Every rich-text builder is registered with its name written twice: once on its own and again at the head of a hand-built docstring. That docstring also has to spell out the "$cls, /" prefix and the "\n--\n\n" separator that Python uses to find a text signature. This is noisy, and a typo in the name or separator would quietly break help() and inspect.signature for that builder. I want each builder declared once, with a plain signature such as "quote(*elements, border=0)" and its description. Names, signatures and docs seen from Python should stay as they are.

Right now each entry in the placeholders and builders tables calls vm::builder with two runtime strings. The first is the method name, like "text" or "list". The second is a docstring that opens with a hand-written text signature, such as "text($cls, /, text, *, bold=False, ...)", then the "\n--\n\n" separator, then the prose. CPython reads everything before that separator as __text_signature__, so the exact layout matters. Nothing checks that the name in the first string matches the name at the head of the second. The placeholders repeat the same pattern with "list($cls, /)" and similar strings.

What actually varies per builder is only the user-facing signature and the description. The "$cls, /" prefix is identical in every entry, and so is the separator. The name is already the word before the opening parenthesis. The other binding files show the same duplication: the mrkdwn module functions use "$module, /", and the divider and image builders follow the same pattern as here. So the real need is one way of declaring a callable that states each fact once.

My plan is to pass the plain signature and the doc to vm::builder as template arguments, for example vm::builder<quote, "quote(*elements, border=0)", "...">(). The helper can then probably take the name from the text before "(". It can insert "$cls, /" after the parenthesis, followed by ", " unless the parameter list is empty, and then append the separator and the description. The alternative the current code suggests is to keep runtime strings and just drop the prefix. That would mean building the full docstring at startup, with allocation and a lifetime to manage for every entry. Doing the assembly at compile time keeps the strings static and lets a malformed signature fail the build instead of misbehaving at import. The module functions get the same treatment through vm::function, which presumably inserts "$module, /" instead.

Several edge cases need care. The placeholders have empty parameter lists: "list()" must become "list($cls, /)", not "list($cls, /, )", which inspect would reject. Signatures that start with a star, like "section(*elements)" and "block(*parts, block_id=None)", and keyword-only ones like divider's "(*, block_id=None)", must still get the comma after "/". Defaults containing quotes, such as style='bullet' in list, have to pass through unchanged. The multi-line descriptions with escaped quotes and embedded "\n" must come out byte-for-byte as before. "list" and "quote" appear in both the placeholder and the real tables; that is fine as long as those tables register on different classes, which I should confirm in setup.

Beyond this file, every other vm::builder and vm::function call site has to move to the new form at the same time, or the old overload has to be kept for a while. The mrkdwn functions table, divider and image already need converting. The helper itself, probably in the vm header, needs a compile-time string type that can be used as a template parameter. It also needs the concatenation logic, and ideally a static_assert that the signature contains "(" and ends with ")".

Tests should pin down the Python-visible behaviour. For each builder and function, __name__, __text_signature__ and __doc__ should keep their current values. inspect.signature should still work, especially for the empty-argument placeholders and the star-first signatures. A quick check that help() on a class still lists all builders would also catch a name derived wrongly from a signature.